On this emulated machine, a file or folder never has the hidden or system attribute. SetFileAttributes silently drops them, GetFileAttributes never reports them, and CreateFile ignores them in dwFlagsAndAttributes. Programs that mark their files hidden or system, or that rely on Windows refusing to overwrite such a file, therefore behave differently here.

Hidden and system should be kept with each file or folder. They should follow the file through writes and renames, and be dropped when the file is deleted or replaced. CREATE_ALWAYS and TRUNCATE_EXISTING over a hidden or system file should fail the way Windows does. RemoveDirectory and the A variants of the attribute and directory calls are also missing.

Today GetFileAttributesW builds the answer from the host's stat alone. It gives FILE_ATTRIBUTE_DIRECTORY for a directory, FILE_ATTRIBUTE_READONLY when no write bit is set, and FILE_ATTRIBUTE_NORMAL otherwise. SetFileAttributesW only changes the write permission through fchmod. The host file system has no place for hidden or system, so those bits are lost on the way in and never come back. Open copies access and share but does nothing with flagsAndAttributes. CreateDirectoryW exists, but there is no RemoveDirectory, and there are no A forms of the attribute and directory calls.

I will keep hidden and system in the machine's object store, which the header calls object_store.h. Each entry is keyed by host path and checked against the inode when read, so Read(host, st.st_ino) does not hand a new file the bits of an old one that reused the same name. I considered extended attributes on the host files and decided against them: the store already has Forget, Move and Rewritten. Because the store follows paths, every call that changes what a path names has to tell it. Delete and both branches of RemoveFolder call Forget. Move calls Move(from, to) when the two names differ, so the file's bits travel with it and a replaced target's bits go. MakeDirectory, and Open when the file did not exist, call Forget before anything is recorded. The atomic rewrite helper in the machine code needs Rewritten, because its rename gives the file a new inode even though programs see the same file. I will factor the read side into AttributesOf(host, st) and make it visible through a files_internal header, probably so that directory listings can use it too.

The CreateFile rule follows Windows. When truncating an existing file, if the stored bits include hidden or system that the caller did not ask for, the call fails with ERROR_ACCESS_DENIED. That check has to run before the sharing check and the ftruncate, so a refused call leaves the data alone. When the open succeeds on a new or overwritten file, the stored bits become exactly what was asked for, and I write them only if they differ from the kept value. A new file asked to be read-only gets its mode bits cleared with fchmod on the descriptor, so the handle just returned can still write while the name shows read-only.

SetAttributes keeps the fchmod logic for read-only. After that it writes the masked hidden and system bits when they differ, and returns ERROR_ACCESS_DENIED if the store cannot record them. FILE_ATTRIBUTE_NORMAL alone clears all three because it contains none of them. Archive and the other attributes are not kept.

RemoveFolder removes a symlink to a directory as a link and never follows it. It refuses a non-directory with ERROR_DIRECTORY, refuses a drive root or a read-only folder with ERROR_ACCESS_DENIED, and maps ENOTEMPTY or EEXIST to ERROR_DIR_NOT_EMPTY. This needs a RemoveDir in the beneath helpers built on unlinkat with AT_REMOVEDIR. I am adding fault points for DeleteFile, SetFileAttributes, CreateDirectory and RemoveDirectory. Paths will go through FileHostPath instead of HostPath, and the header comments need updating to match.

Tests should cover these cases. Hidden and system round-trip through Set and Get, and they survive a write and a rename. They are gone after delete-and-recreate and after MoveFileEx replaces the target. CREATE_ALWAYS over a hidden file fails unless hidden is requested, in which case the attributes become exactly those requested. A new file created read-only is still writable through its handle. RemoveDirectory on a non-empty folder, a file, and a link behaves as described above.